The job object that runs a transcode keeps every switch as a loose field directly on itself. There are dozens of them, and inputs, video, audio, subtitles, timing, output and control settings all sit side by side with nothing but comments to tell them apart. That makes it hard to see which code reads which setting, and easy to reach for the wrong one. The switches should be grouped by what they configure, so that each group is visibly owned by the code that uses it. Behaviour must not change, and the input-opening tests should reach each setting through its group.

Right now TCustomFFmpeg declares each setting as a direct member. Examples are InputFiles, InputTsOffsets, InputTsScales, ForcedFormatName, VideoChannel and ProgramId for inputs, VideoCodecName, FrameWidth and FrameRate for video, AudioSampleRate and AudioChannels for audio, StartTime, CopyTs and TotalDuration for timing, and Verbose for control. The header groups them under comment banners such as "-- Inputs: InputOpening.cpp --". That grouping lives only in comments. Any file can touch any field, and nothing in the type says what belongs together. OpenInput's PendingReset destructor, for example, clears fields from four different banners by name.

The fix is to give each banner a real type: a nested struct per concern, held as a member of the job. The members are Inputs, Video, Audio, Subtitles, Timing, Output and Control. Moving a field into its struct turns every reader into job.Group.Field. The compiler then finds every access for me, and each sub-record's header comment can name the files that read it. I keep the field names unchanged, VideoCodecName and not just CodecName, so that grepping still works and the rename stays mechanical.

One subtle point is destruction order. Some fields own library objects; InputFiles holds FormatContextPtr values. Members are destroyed in reverse declaration order, so if the sub-records are declared in the order the fields used to have on the job, the owned objects are freed in that same order. I'll say so in the header comment so nobody reorders the groups carelessly. The enum of raw-input bits can stay on the job, while RawInputSettingsGiven itself moves into Inputs.

Option handling is the part that needs real work. It maps option names to pointer-to-member values such as &TCustomFFmpeg::CopyTs. A single pointer-to-member cannot reach a nested field, so I'll replace those with small accessor functions generated from a template, FieldOf<Group, Member>, which returns (job.*Group).*Member. The tables stay declarative, and the Flags, Int, Float and Text field aliases keep their roles. Other callers need updating too, probably including InputFileCount and OutputFileCount, which now go through Inputs.InputFiles and Output.OutputFiles. Stream setup, output setup, the transcode core, output checks and the encoder component read the opened inputs and will need to be touched as well. I'll let the compiler list them.

For edge cases, I'll watch for long expressions that now break across lines, such as the "Unknown input format" exception and the formatParameters calls. The message text and the conditions must stay exactly as they are. PendingReset must still clear the same set of values, now through their groups: codec names, VideoChannel, RawInputSettingsGiven, NextInputOptions, and IoStartTime, which remains on the job.

For tests, the input-opening suite should check the same behaviour through the new paths. A forced format is consumed, and an unknown one raises before anything opens. Pending codec names and VideoChannel are reset even when opening fails. InputTsScales are recorded per input, and NextInputTsScales is emptied. ProgramId selects a program or fails with "Specified program id not found". StartTime seeks and sets InputTsOffsets. A second input keeps the longer TotalDuration. Verbose still controls the rate-difference log line. No expected value changes. If every assertion passes unchanged apart from the access path, that is the evidence the refactor kept behaviour intact.